The web extension can no longer reach the main frame's script context. It used to ask the page's main frame directly, and WebKit no longer offers that path, so calls into window.__corvaneDesktop stop working. The extension needs to keep track of the main frame's current script context, and that context must stay fresh across navigations and reloads, so that our page's desktop bridge keeps receiving events.

Right now `page_context()` checks that `carrier.page` has a URI with the `app_origin` prefix and then calls `webkit_frame_get_js_context(webkit_web_page_get_main_frame(carrier.page))`. WebKit no longer gives a page's main frame that way, so this lookup is what breaks. The frame and its context do still show up in the default script world's "window-object-cleared" signal, so I'll listen there. When the signal comes for our page (`page == carrier.page`) and `webkit_frame_is_main_frame(frame)` holds, I drop any earlier context with `g_clear_object` and store the new one in a `main_context` field on `Carrier`. Each navigation gives a fresh window object, which keeps the stored context current. `webkit_frame_get_js_context` returns a new reference, so `Carrier` owns one reference. `page_context()` hands its caller an extra `g_object_ref`, which keeps the old contract that the caller gets an owned context. Callers should be checked to confirm they unref it.

For edge cases: if the signal fires before the page is recorded in `carrier.page`, the `page != carrier.page` check makes us skip it. The signal order probably makes this harmless, but it needs a look. Until the first clear arrives, `page_context()` returns null along with the origin check. Tests should show that events reach the bridge after the page first loads and again after a reload. They should also show that pages from other origins still get null.